Low-level code such as the memory and string-encoding helpers can only use the KX_ASSERT checks by including the whole logging header. That pulls the log channels, sinks and time stamps into code that only needs a failed-check hook. We want the assertion macros to be usable on their own, without depending on logging. Failed checks must still be reported to the Error channel in the same three-line form, with the build date, the expression and file:line.

Today the Log header declares AssertReport and defines KX_ASSERT and KX_ASSERT_TEXT. AssertReport trims the file path at the first "/src/", "/tests/", "/tools/" or "/include/" marker and calls Error with "Build Date : %ls\r\nAssertion Failed : %ls\r\n%s:%d". The Memory and StringEncoding sources include the Log header only to get these macros, so the lowest layer depends on logging. I want the macros and the report hook to live in their own Assert.h. Logging then plugs in from the other side. The assert layer keeps a reporter pointer set through SetAssertReporter. The log source installs ReportAssertToError with an anonymous-namespace static initializer, so the reporter is in place before main runs. I choose this over simply moving AssertReport into a new file that still calls Error, because that would only hide the same dependency. Path trimming presumably moves into the assert side, since the reporter now receives a file name that is already shortened. That still needs checking when I write Assert.h.

Log.h keeps including Assert.h so existing callers still compile, and its header comment now describes the report format. The Memory and StringEncoding files switch to Assert.h. One edge case is an assert that fires during static initialization before the log translation unit has registered its reporter. The assert side needs a sane default for that, probably doing nothing. Tests should pin down the exact three-line text on Error, the trimmed path, and that KX_ASSERT_TEXT reports the given text rather than the condition.